Two test helpers build JPEG files through libjpeg, and each one writes out the whole compressor lifecycle itself. The CMYK helper in the image test header does it, and so does the flat grey JPEG builder in another test file. Each copy repeats the error manager, the memory destination, the defaults, the scanline loop and the buffer cleanup. Adding a third kind of test JPEG would mean copying it all again. The wanted outcome is one shared way for tests to produce a libjpeg-encoded file from a size, a component count and a colour space. Each test should state only what is special about its file. The bytes produced must stay the same as today.

Today `CmykJpeg` creates a `jpeg_compress_struct` with the standard error manager and writes into a malloc'd memory destination. It sets the width, the height, four input components and `JCS_CMYK`. Then it applies defaults, the requested colour space, quality 100 and the Adobe marker flag, and writes each row by turning ARGB into inverted or plain inks. Finally it copies the buffer into a vector and frees it. `FlatGreyJpeg` in the other test file does the same dance for a one-component greyscale image with `optimize_coding` on and every sample set to 0x80. Apart from the size, component count and colour space, only two parts differ between them: the compressor settings after the defaults, and how a row is filled.

I want a template helper in the shared test header. It takes the width, height, component count and input colour space, plus two callables. A setup callable gets the `jpeg_compress_struct&` after `jpeg_set_defaults` has run, so `jpeg_set_colorspace`, quality, the Adobe flag or `optimize_coding` can go there. A fill callable gets the current scanline index and a pointer to the row buffer. I use templates on the callables instead of `std::function` because this is a header and the lambdas are tiny. I keep the lifecycle order exactly: defaults, then setup, then `jpeg_start_compress`, which libjpeg requires. A single fixed set of parameters, such as a colour space plus flags, would not cover both callers cleanly; setup as code does.

Some details matter. The row buffer has to hold `w * components` bytes, and I compute that in `size_t` so a large width doesn't overflow `UINT` arithmetic. The fill gets `c.next_scanline` before each `jpeg_write_scanlines` call. The old CMYK loop indexed pixels by `c.next_scanline * w + x`, so passing `y` keeps that indexing unchanged. The grey fill must write all `side` bytes on every call, which `memset` does. The old code filled once and reused the buffer, so the output stays the same either way. `CmykJpeg` keeps its signature and its comment, so its callers don't change. The buffer still comes from libjpeg's malloc and still gets freed after the copy.

`FlatGreyJpeg` has to include the shared header, or already does; that still needs a check, along with `<cstring>` for `memset`. Its own copy of the lifecycle goes away. Its comment about Huffman tables made for the image still holds because `optimize_coding` is set in setup. Since this is probably in an anonymous namespace in a test file, the calls need to resolve through the `image_test` namespace, which I need to confirm there.

For tests, the existing ones that decode CMYK and YCCK JPEGs, with and without the Adobe marker, should pass unchanged. The flat grey tests, which rely on two bits a block, should also still pass. That shows the setup hook really runs after the defaults and before compression starts. If any test compares encoded sizes or bytes, it should match exactly, because the libjpeg calls and their order are the same.